The --json record and the production log lines carry no version. Tools that read them cannot tell when a field's meaning changes. Addresses in a record are given only as hex text, so scripts have to parse strings to get numbers. The cables of one multi-cable run share nothing that ties their records together. Each record should carry a version number and expose addresses as numbers. Records from the same run should be linkable.

Today an Outcome's record starts as an empty ordered_json object, and fields are added as the command goes. Nothing in it says which layout the reader is looking at. Request has no run identifier, so a worker's record cannot be matched to its siblings. I'll add a RECORD_SCHEMA constant set to 1. Its comment makes the rule explicit: the number grows only when a field changes meaning or goes away, not when one is added. I'll seed Outcome::record with {"schema", RECORD_SCHEMA} so every record built from an Outcome carries it first. The fallback record that collectRecord builds for a crashed worker has to carry it too, along with the run id. That is why collectRecord now takes runId. Request gains runId, made when the caller does not supply one. Where it is generated and passed to workers still needs a look.

For addresses I want one helper, putAddress, rather than hexAddress calls scattered around. It writes the number under the given name and the hex text under name plus "_hex". Image ranges and first_difference both go through it. Tests should check that each record begins with schema 1. They should check that a crashed worker's synthesized record has schema and run. They should also check that an address field and its _hex twin agree.